A catch-level stat typed too high on a pet with mixed spending, caught above level 1, falls into a gap in test coverage. No row fits the typed value, and every value below the true one does. The diagnosis should still name that box with a nearest value below the typed one and a range that reaches the true value. Every suggestion it makes should stay exact. Nothing checks this today.

The existing test, EverySuggestionIsExact, holds suggestions against runs for whatever pets the generator gives. It does not single out this shape. Here the feasible values of the catch-level stat form a one-sided run: nothing at or above the typed value works, and everything below the true value does. The diagnosis is meant to find the nearest value by halving and to bound the range by that same order. A mistake in either step would probably slip past a general test that rarely hits mixed spending above catch level 1.

I want a dedicated test. It draws analysis pets from MistypedPet with a fixed seed and skips any that come back empty. It also skips any whose mistyped input is not InitialStat, whose addPointMode is not 6, or whose catchLevel is 1. It stops after two pets. For each suggestion it calls CheckExact. For the one that names the mistyped input at its position, it expects nearest below typed and low no higher than trueValue. It also asserts that such a suggestion exists at all, so a missing diagnosis fails loudly instead of passing by having nothing to check.